foldHeader can turn a long header line that ends in blanks into an empty line. An empty line ends the header block, so the remaining headers spill into the body. Folded output must never contain an empty line, and trailing blanks should still be trimmed.

foldHeader looks for a blank before the length limit, stored as breakAt. It emits everything up to and including that blank, then continues with a single space plus everything from the next non-blank on. When only blanks come after breakAt, the remainder collapses to a lone " ". After trimming, that emits as an empty line. A subject of 75 letters followed by six spaces triggers it. The first fold happens after "Subject:". The second line is then too long, and apart from the leading space, the only blanks in it are the trailing ones.

My fix is to look for the next non-blank before committing to a fold. If there is none, folding stops and the remainder is emitted whole. Emit probably trims the trailing blanks, so nothing visible is lost. I could filter empty lines inside emit instead, but skipping a fold that has no content behind it is simpler. I will pin down the fuzzed case as a regression test.